When a serial port fails to open, the error box only says "Error: Can't open serial port!" and nothing more. Users cannot tell which device the COM port points to or why it failed, such as a missing device or a permission problem. The box should keep that message and show those details beneath it.

Today MainForm::ShowMessage takes only the text. It builds a QMessageBox with no icon, the application name and the display text, then hands it to services_.run_dialog. The ClientView interface declares that one-argument form, so the link code reporting a port failure has no way to pass along which device COM2 resolves to or the system's reason. I am adding a second overload that takes a detail string and puts it in the box's informative text. The one-argument version forwards with an empty detail, which keeps existing callers and the override intact. An empty detail must leave the informative text unset. The main text still goes through DisplayText as before. The detail holds device paths, which are the system's bytes, plus system error strings, which are UTF-8, so I read it with QString::fromUtf8 and not through DisplayText.

Other pieces probably still need to go in. The window link host needs to call this overload with a description of the port failure, and the options dialog should show each port's device. A test should use a port that refuses to open, with com2 as a symlink first to a missing target and then to a real file with EACCES. It should check that the text stays "Error: Can't open serial port!" and that the detail starts with "COM2 is …" and names the right system error.